After a request, the URL object keeps the whole last answer, body and all, until the next request replaces it. Large downloads stay in memory after the caller is done with them. Only the last interruption status and reason should persist between requests.

Today `Requisita` assigns the result of `transfere` to the member `m_ultima` and returns a copy of it. `UltimaInterrompida` and `UltimaInterrupcao` read from that member. The only thing those accessors need is the interruption reason. Because of the member, the full body outlives the caller's use of it, at least until the next call. If the body's storage is shared between the member and the returned copy, a caller that changes its copy probably forces a second buffer as well.

I'll build the answer in a local `RespostaURL` and copy only its `interrupcao` string into a new `QString` member. `UltimaInterrompida` then becomes a check that this string is not empty. I still need to confirm that this matches what `RespostaURL::interrompida()` means. The catch path builds an interrupted answer with `Interrupcao::quebrada()`, so a thrown exception still records a reason, assuming that reason is non-empty. The reason is assigned on every call, so a clean request after a broken one clears it.

Tests should pin down:
- A successful request reports no interruption.
- An interrupted or throwing request reports its reason.
- A clean request that follows an interrupted one resets the state.